Channels cannot have their own network settings today. A feed behind a login, or one needing its own user agent, cookie, proxy, interval or cache handling, fails with no way to fix it per channel, and a feed that is gone is never recorded. The store needs a place that keeps these per-channel settings and the gone state, is removed along with its channel, and is checked by the schema test.

This file holds kExpectedSchema, the list of schema object names and their exact CREATE text that a fresh store is checked against. Its last entries are the channel_pending_title table and the channel_pending_title_cleanup trigger. The store's feature list is gaining a channel_net table: Channel_id as its primary key, plus user_name, allow_http_auth, user_agent, cookie, proxy_mode, proxy_address, interval, ignore_cache and gone, each NOT NULL with a default. It also gains a channel_net_cleanup trigger that deletes a channel's row after the channel is deleted. I will add both to the expected list. If I don't, a fresh store will report objects this list does not know about.

The stored text has to match what SQLite keeps, which is the statement without "IF NOT EXISTS". So I will copy the feature text and drop that clause, keeping the column order and defaults exactly the same. The trigger follows the same pattern as the pending-title cleanup. The test should pin down that both objects exist with exactly this text. Since an older store has no rows in this table, every channel falls back to the program's settings, so upgrade tests probably need a look too.